The test host's write-fault hook can only fail the very next WriteFile calls. Replacing a record inside a container file takes several writes, so tests cannot make the disk give out partway through. They need a way to let some writes succeed before the failures start.

Today HostFailFileWrites arms a fault for the next `count` WriteFile calls. Each one writes at most `bytesToWrite` bytes and fails with `error`, or reports a short success when `error` is 0. While `failExtend` is set, SetEndOfFile fails too. Every fault starts at the first write. A container-record replacement issues several writes, so a test can't aim at the third or fifth one. The check I want is that the old record survives and no partial record is left, wherever the disk fills.

I'll add a trailing `skip` parameter that defaults to 0, so existing callers keep working. The WriteFaults struct gets a skip counter. In WriteFile, while skip is above zero I decrement it and let the write through. Only after that does count start consuming faults. SetEndOfFile still follows `failExtend` alone. The test loops skip over a range and calls HostFailFileWrites with a count of 1 each time. If the write still succeeds, the record must read as the replacement; otherwise it must read as the old content. Either way, the container must still hold exactly one entry.